Every event that reaches a script handler costs more than it should in per-call overhead. This shows most with many events per frame, such as a thousand animation triggers heard by one handler. Each dispatch goes through the general function-call path. That path boxes the event type and data as generic values and works out the argument types each time, even though a handler only ever has one of two fixed signatures. The dispatch to script handlers, both free and instance-bound, should be cheaper while behaving exactly as before for both signatures.

Today both ScriptEventInvoker::HandleScriptEvent and ScriptInstance::HandleScriptEvent build a two-element Variant array holding void pointers to the event type and the event data. They pass a count of 2 or 0 depending on GetParamCount, and then call ScriptFile::Execute. That path prepares a context, creates a ScriptArgumentTemporaries and runs SetArguments. SetArguments probably inspects each parameter's declared type to decide how to pass the Variant. None of that inspection is needed, because handlers are only ever matched against "void f(StringHash, VariantMap&)" or "void f()". The argument layout is known in advance: the StringHash goes by value as an object argument, and the VariantMap goes by reference as an address.

I don't want to duplicate the prepare/SetObject/nesting-level/Execute/Unprepare sequence, so I'll pull it out into a private template, RunOnContext. It takes a callable that fills the arguments on the prepared context. The general Execute keeps its temporaries alive around the call and passes a lambda that calls SetArguments. The new ExecuteEventHandler passes a lambda that, when the function has parameters, calls SetArgObject(0, &eventType) and SetArgAddress(1, &eventData). A template with a lambda keeps the path inlined, which a virtual or std::function hook would not. A separate special-cased copy of Execute would drift from it over time. The early return for an uncompiled file or a null function stays in the shared part.

ScriptInstance needs the same split. Its Execute holds the file and the object and registers itself as the known owner before running. I'll lift that into an ExecuteHeld template that takes a callable, so that the event handler can reuse the holds while calling ExecuteEventHandler. The invoker keeps its AddRef/Release of the object around the call, because the handler may release the object. The header gains the declarations.

The test should pin down behaviour, not just speed. Handlers with and without parameters must still run, a handler must see the event type, and writes it makes into eventData must be visible to the sender, since the data goes by reference. Beside the existing benchmark I'll add a counting-only handler, which separates the dispatch cost from the handler's reads. Those reads are probably worth speeding up separately through the Variant getters.